When outputs are copied ahead from each worker's own reading of a report, the run's own reading stays in memory the whole time, and each worker's reading keeps growing. Long runs hold far more memory than they need. Pages copied from other readings should not keep the run's reading alive, and each reading should be renewed now and then. The header's comments should state what callers may rely on.

The header comment for releasePageObjects describes one use: a long report whose words are read before any page is copied. OutputsAhead is about to use it for a second case. When renewEvery is 0, each worker now opens a reading of its own and renews it every kOwnRenewal pages, and the run's reading is released up front, followed by returnFreeMemory. I add that use to the comment so callers know it is intended. I also need to check that releasePageObjects' precondition holds there: the pages must be as opened, with none inserted, deleted or copied in.

shareForCopying also changes. It now calls readPagesAgain only when a non-null lock is passed. That means ending the sharing with a null lock no longer reads the file back in, and a reading that was let go stays let go. I say so in the comment. A test should check two things. First, with renewEvery 0, the source's objects stay released until its pages are next used. Second, if every worker fails openPagesOf, take returns an empty Result rather than hanging.